At a terminal, Ctrl-C simply kills the program. It should instead stop only what is under way. If output is being written, the rest of it should be dropped and later output should start on a fresh line. If a line is being typed at the line editor, that line should be abandoned. In both cases the command loop should ask for the next command.

Separately, the line editor's prompt is guessed from whatever text was last written without a line end, which is fragile.

Also, text shown back to the user passes bytes beyond ASCII straight to the terminal. Malformed UTF-8 and C1 controls should be made visible rather than sent raw.

Today the console has no way to stop output partway. `xsputn` on the standard output stream either writes everything or throws a failure, and `put` marks the console `failed_` on any exception. Input at the line editor goes through `refill`: `readEdited` hands over everything before the last line feed. It then passes the unfinished tail of `pending_` to the editor as its prompt and copies the edited text into `inputBuffer_` piece by piece. To keep that tail whole, `handOverFullBuffer` holds back up to `longestPrompt` (1024) bytes of an unfinished line when the buffer fills. Callers assemble a prompt with separate writes before calling `readLine()`. Neither the editor path nor the output path can report "the user abandoned this".

Supporting Ctrl-C means both paths must raise a distinct `Interrupted` exception. The platform layer will report it through an `interrupted` flag on the transfer result and on the edited line. Threading an abandoned line through `refill` and the input buffer would be awkward: the editor returns a whole line, and an interrupt is not end of input. So I'd rather have `readLine` take its prompt explicitly. With an editor, it goes straight to a new `readEdited(prompt)`. That hands over pending output, calls `editLine(prompt)`, and maps the outcome in order. An interrupt throws `Interrupted`, an error throws the read failure, and end of input sets `ended_` and throws `EndOfInput`. Otherwise it returns the text. Without an editor, `readLine` writes the prompt and reads as before, and `refill` always hands over and reads from `input_`. That removes the prompt guessing entirely, along with `unfinishedLineStart`, `edited_`, `handOverFullBuffer` and `longestPrompt`. `reserve` and `writeThroughFullBuffer` just call `handOver`. The check `pendingSize_ == 0` in `writeThroughFullBuffer` becomes unnecessary, because a hand-over now always empties the buffer.

An interrupted write must not count as a failure. In `put` I catch `Interrupted` ahead of the catch-all, so `failed_` stays false. There I drop the rest of the text and seed `pending_` with a single line feed, so the next output begins on its own line. `xsputn` checks `interrupted` before `error`. `ConsoleRedirect`'s destructor hands over at the end and must also swallow `Interrupted`, since nothing is left to stop there. An edge case is `readEdited` after end of input was reached: it should throw `EndOfInput` again without asking the editor.

Showing text visibly is a separate fix. `writeShowingControls` only escapes bytes below 0x20 and 0x7F, so raw high bytes reach the terminal. That includes invalid UTF-8 and the C1 controls, which some terminals act on. I'll replace it with `writeVisibly`. It lets printable ASCII through, plus well-formed UTF-8 sequences from U+00A0 up. Every other byte becomes cat -v style notation: `M-` for the high bit, then `^` with bit 0x40 flipped for controls. So ESC becomes `^[`, DEL becomes `^?`, and 0xFF becomes `M-^?`.

The sequence check decides the accepted range for the second byte by the lead byte. After C2 it starts at A0, which excludes C1. After E0 and F0 it excludes overlong forms, after ED it stops at 9F to exclude surrogates, and after F4 it stops at 8F. Leads below C2 or above F4 are rejected. A sequence truncated at the end of the text fails, because missing bytes read as 0. A rejected lead is escaped alone and scanning resumes at the next byte. Since `<algorithm>` is no longer needed, that include goes.

Elsewhere, callers of `readLine` must pass their prompt; the field reader now keeps prompts like "Name: " and derives labels from them. The header comments also need updating. Tests should cover the following:
- the prompt is written before a plain read and passed to the editor;
- an interrupted write leaves the console usable and starts the next output with a line feed;
- an abandoned line throws `Interrupted`;
- editor end of input throws `EndOfInput`, and keeps throwing it.

For `writeVisibly` they should cover:
- valid multibyte text;
- C1 characters;
- overlong forms;
- surrogates;
- values above U+10FFFF;
- a sequence truncated at the end;
- the exact escapes for ESC, DEL and high bytes.